The errno-to-HRESULT switch in FromErrno puts each return on its own line below its case labels. The test files use a different, formatter-driven layout. The switch should follow that same layout so that formatting runs stop producing churn. Its behaviour must not change.

FromErrno maps ENOENT and ENOTDIR to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It maps EACCES, EPERM and EROFS to HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), ENOMEM to E_OUTOFMEMORY, and anything else to E_FAIL. Each return sits on its own line under its labels. The reformatting of the test tables alongside this suggests the project's formatter configuration probably permits short case labels on one line. Left as is, this switch is likely to be rewritten the next time someone formats the file, producing unrelated noise in their change.

So I put each final case label and its return on a single line. Fall-through labels stay on their own lines, so the grouping still reads clearly. The mapping and the default stay the same, so no other code has to change and no new test is needed. Existing tests that depend on these error codes should pass as before. I'll rerun the formatter to confirm it leaves the switch alone.